The X11 window tests decide whether to run only by checking that DISPLAY is set. When DISPLAY is set but no X server answers on it, which is common in containers, over stale SSH sessions or on build machines, the tests go ahead and fail or crash instead of skipping cleanly. Every test and fixture also repeats the same start-up lines for JUCE's X window system and its error handler. The X tests should skip with "no X display" whenever JUCE cannot actually reach an X server. The set-up should live in one place so the test files cannot drift apart.

Each test in this file opens with the same steps. It skips if getenv("DISPLAY") is null, builds a juce::ScopedJuceInitialiser_GUI, calls juce::XWindowSystem::getInstance(), and installs a file-local ignoreXError through X11Symbols::xSetErrorHandler so X errors are swallowed as an application would. The KelbrinScreen and KelbrinDevice fixtures in other files repeat the same pattern in their SetUp, each with its own copy of ignoreXError. The skip condition only asks whether the variable exists, not whether a display was opened.

That is the cause. A DISPLAY that names an unreachable server passes the check. The XWindowSystem instance then probably comes up without a usable connection, and the first window the test builds fails in a way that reads as a real regression. The right question is whether JUCE got a display, and only JUCE can answer it once its X window system has started.

So I want one shared test helper, tbtest::juceOnX() in tests/host/support/JuceOnX.h. It brings up XWindowSystem, sets the ignoring error handler, and returns whether JUCE actually holds an X display. Each test then skips when that returns false. I could fold a bare XOpenDisplay probe into each file beside the DISPLAY check, but that opens a second connection JUCE never uses. It also leaves six copies of the boilerplate. Asking JUCE's own instance tests the thing the tests depend on and removes the duplication.

Order matters in this file. The helper touches JUCE's singletons, so the ScopedJuceInitialiser_GUI now comes first and the check follows it, where before the skip ran before initialisation. A skip after initialisation is harmless, because the initialiser tears down as the test returns. The fixtures call the helper at the top of SetUp instead of the getenv check, and their other steps stay after it, so the default look-and-feel and the JACK_DEFAULT_SERVER variable are never set when skipping. Every copy of ignoreXError goes, so the handler still needs to be installed inside the helper for the behaviour to stay the same. Other X tests in the project may carry the same lines and still need a look.

The main check is to run the suite in three ways: with DISPLAY unset, with DISPLAY pointing at a display that does not exist, and with a real server. The first two should report every MainWindowX11, KelbrinScreen and KelbrinDevice test as skipped with "no X display", not failed or crashed. The third should run them exactly as before.